pelk-sim only stops cleanly on SIGINT or SIGTERM. If its terminal closes, SIGHUP ends the process without the normal shutdown, and the state that should go to the save file is lost. Also, a save file that cannot be written is only noticed at exit, after a whole session, and the error just says "cannot write" with no reason. A hangup should stop the simulator like any other stop request. A bad save path should be refused at startup, and any save failure should explain what went wrong.

Today main installs the stop handler with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process at once. It never returns from server.Run(), so the code after it never runs: the snapshot is not written, the log is not closed. The fix is to register the same action for SIGHUP, with a short comment saying a closed terminal is just another stop request. I'm not adding reload-on-hangup behaviour. The header comment should then list SIGHUP too.

The save path is only touched after the server stops. An ofstream opened with trunc writes service.Snapshot(), and a failed stream gives a bare "cannot write <path>" and status 1. So a typo or an unwritable directory is only found after the user has done all their work. I want a check before the Service is built, next to the scenario check, that fails with exit code 2 like the other startup errors. I'll also move the final write into a helper that fills in an error string. Both the check and the write then give a specific reason, printed with the same "pelk-sim: %s" prefix. These helpers go in a new sim header. The check must not leave a stray or truncated file behind when it succeeds and the run later ends in some other way. How it probes writability needs care.

Tests should pin down three things. An unwritable save path makes pelk-sim exit 2 before it prints the listening line. SIGHUP leads to a written save file and a clean exit status. A write failure at exit still gives status 1 with a message that names the reason.